Tests for the new held-file install path need a way to check, from outside the holding process, whether a file is currently flock-held. For example, the hidden copy must stay held until it is renamed into place. Today the test support library has no such check, so tests cannot assert this.

The test support file already offers helpers such as wait_for, but nothing that looks at locks. The library is moving to files that are held with flock from the moment they exist: HeldFile, the hidden copy, and remove_unless_held. Tests need to confirm that another process sees such a file as held. I'll add a probe that opens the file read-only and tries a non-blocking exclusive flock. Only a failure with EWOULDBLOCK counts as held. A missing file, or any other error, returns false, though the header comment states only the missing file.

flock is per open file description, not per process. So a fresh descriptor in the test's own process conflicts with the holder's lock much as another process would, and I don't need to fork. If the probe does get the lock, closing the descriptor drops it at once, so the check changes no state. I open read-only because local flock doesn't need write access. Over NFS that may not be true, but tests probably run locally. A test should pin down three cases: held while a HeldFile is alive, not held after it is gone, and false for an absent path.